Seed latitude and longitude are entered in packed DD.MMSSsssss form, but a value like 45.75 gets through field validation even though its minutes part is 75. That misreads the seed position. Such an angle should be refused with a clear field error.

The field validation code reads number fields and checks range with ReadNumberField, and it has a separate check for seed names. Nothing looks at the internal structure of a packed angle. A value whose minutes or seconds are 60 or more passes the range check, yet it is not a valid DD.MMSS value. I'm adding a small CheckPackedAngle that reuses SplitDms from geodesy/angles.h. It splits the absolute value, so a negative longitude like -120.3030 is judged by its digits and not its sign. It accepts only when both minutes and seconds are below 60. Otherwise it returns a FieldError carrying MSG_PACKED_ANGLE and its text.

Reusing SplitDms keeps one definition of how the digits split. A second parse here could disagree on rounding near 59.999 seconds. MSG_PACKED_ANGLE still needs an entry in the message table, and the declaration is already in the header. Callers for the lat/lon fields, in the GUI and probably the CLI, still need a look. Tests should pin down that 45.75 and 45.5960 are rejected, and that 45.5959, 0 and negative values with valid digits pass.